The data-file benchmark defines its own helper that times each iteration against a plain fgets pass over the same file and reports a "ratio_vs_line_loop" counter. Other benchmarks in the suite want that same normalised measurement, and copying the helper into each file would let the copies drift apart. The line-loop comparison should live in one shared place that every benchmark can use, with the reference file path passed in. This benchmark should keep its current timing and the ratio it reports. It should also stop carrying its own copy of the logic.

Right now this file has two file-local helpers. PlainLineLoopSeconds opens kPath, reads it line by line into a 512-byte buffer with fgets, counts the lines, and returns the elapsed steady_clock time. RunAgainstLineLoop runs that loop, then the work lambda, on every iteration. It feeds only the work time to SetIterationTime, because the benchmarks use UseManualTime, and it sets ratio_vs_line_loop to the summed work time over the summed loop time. Both helpers hard-code kPath, and that path is the only part specific to this file. That is why they can't be reused as they stand.

I'm moving the logic into a shared bench namespace. The reference file path becomes a parameter, so callers pass kPath explicitly. BM_ReadDataFile and BM_WriteDataFile then call bench::RunAgainstLineLoop(state, kPath, ...). In the write case the reference stays the input model file, not kOutPath, which matches what it reads today. With the helpers gone, the chrono include and the Clock alias have no users here, so they go too. This file will need the shared header included; it probably already comes in through the other includes, but I still need to check that. The shared version has to keep the same behaviour: manual iteration time covers only the work, and the counter name stays ratio_vs_line_loop so results can still be compared. The shared helper should probably also handle fopen failing, since the old code would pass a null FILE* to fgets.

To verify, both benchmarks should still register with UseManualTime and report the ratio counter. The numbers should stay in the same range as before, because the measurement itself is unchanged.